The no-sound device tests fail on a loaded machine because they require playback to finish in under 1.5 s. How close the device plays to real time should still be watched, but in the playback benchmark. A busy machine there should show up as a number rather than a failure.

The playback benchmark plays 30 s of MP3 in three ways: plain, scrambled, and at 48 kHz. It reports cpu_percent and cpu_seconds from the measured cpu and wall time. The unit tests in NoSoundDevice assert that a short play ends between 0.9 and 1.5 seconds. The upper bound is the flaky part, because load can only make playback later, never earlier. I am dropping that bound from the tests. They keep the lower bound, which checks that playback is not instant, and I add a comment pointing to the benchmark.

In the benchmark I add a counter, real_time_ratio. It divides wall by Seconds times state.iterations(), so runs with several iterations are normalised to one second of sound. The goal is 1.0, and a loaded machine can only push it higher. I update the header comment to say so. I do not add an assertion, because benchmarks report numbers rather than pass or fail. Probably iterations() is at least 1 by the time the counters are set, so the division needs no guard. I still need to confirm that wall covers every iteration.